Several dispatcher tests, including the skill-file command test, each repeat the same boilerplate to build a call, dispatch it, wait for the answer and read the result. I'd like one shared way to do this, so the tests stay short and all read the answer consistently.

Right now the `call` lambda in `CommandsAnswerThroughTheDispatcher` builds its own `testing::CallWaiter` and `Call`, wires `w.resolver()`, checks that `dispatcher.dispatch` and `w.wait()` return true, then reads `w.ok`, `w.value` and `w.error` directly. The bundle and fs-watcher tests repeat the same steps almost word for word. The direct reads happen outside the waiter's mutex, so they probably race with a resolver that settles the call from another thread.

I'm moving that sequence into a shared helper in the testing header. It returns a small result with `handled`, `answered`, `ok`, `value` and `error`, and copies the fields while holding `w.mutex`. I'm not writing a macro that asserts inside the helper. Each test keeps its own `EXPECT_TRUE(a.handled)` and `EXPECT_TRUE(a.answered)`, so a failure still points at the test that owns it. `ok` still becomes false when the call never settles, which matches the old `value_or(false)`. Each lambda keeps returning the same tuple or pair shape, so its callers need no change.